Each form builds its child widgets with its own small private helpers that do the same job: set an object name, set a geometry, and return the widget. The database-settings window has one pair of these, the login window another, and the asset picker spells the steps out by hand. This copying invites drift, for example a form that forgets the object name or sets it with a different encoding. I want every form to place its widgets through one shared routine. Each widget's name, position and size on screen must stay exactly as they are now.

In FrmDbSet, the anonymous namespace holds two helpers. `make<W>` takes a parent, a name, a text and a rect, builds `new W(text, parent)`, sets the object name from Latin-1 and sets the geometry. `edit` does the same for a `QLineEdit`, which has no text argument. The login form has its own `place` template and a `label` wrapper built on it. FormSelect sets the name and geometry of `dgList` in three separate statements. These are one idea written three ways. The split between `make` and `edit` exists only because the two constructors have different signatures.

I'd rather have one helper than grow `make` into a family of overloads. It takes an already-constructed widget, sets its object name from the `const char*` with `QString::fromLatin1`, applies the rect and returns the same pointer with its type intact. That is `placed`, shaped like the login form's `place`, and it lives in the app namespace next to `twipsRect` and `twipsSize`. FrmDbSet sits in `faq::app`, so it can call `placed` unqualified. The ui forms pull it in with a using-declaration or qualify it as `app::placed`. Because construction stays at the call site, every widget keeps its natural constructor. `new QLabel(text, this)`, `new QPushButton(text, this)` and `new QLineEdit(this)` all read as Qt code, so no wrapper needs to know about text arguments.

The one thing that matters most is the return type. `placed` must return `W*`, not `QWidget*`. `Text1` through `Text4` are assigned to `QLineEdit` members and then given `setEchoMode` and `setMaxLength`. `Command1` gets `setAutoDefault` and `setDefault`. The labels get `setAlignment` and `setBuddy`. A template that deduces `W` from its argument keeps all of this compiling. I also check that the name conversion stays Latin-1, since tests and lookups find children by object name. The button and label captions go straight into the constructors as the same `QStringLiteral` text.

In this file I delete the anonymous namespace with `make` and `edit`, and I rewrite every call site with its name and `twipsRect` arguments unchanged. In the login form I drop the local `place` and `label` and switch every call, the one inside `periodBox` included, to `placed`. FormSelect's three statements for `dgList` become one. It is worth a quick search for other forms that still carry a private copy of the helper.

A test should load the database-settings window and look up each child by object name: Text1 through Text4, Command1, lblIp and Label1 through Label3. For each one it should check that the widget exists, that it has the expected class and that its geometry equals the matching `twipsRect` value. It should also confirm that Text4 still uses password echo mode and that the captions are unchanged. The same name-and-geometry checks on the login form and on the picker's `dgList` would show that folding the helpers together changed nothing visible.